Videos recorded on phones often store their pictures sideways and rely on a rotation tag in the container so that players can show them upright. We ignore that tag today. These clips come out lying on their side, and the reported size is the stored one, not the one a viewer sees. Frames should come out turned upright by the tagged quarter turn, as players show them. Turns of 90 or 270 degrees should swap width and height. The media information should also say when a stream is shown turned, so users understand why the size differs from the stored one.

Right now `FrameConverter::convert` takes an `AVFrame` and produces a `QImage` of the frame's own width and height. It does this through an `SwsContext` and reuses the caller's image when it can. Nothing in that path knows about a display rotation. `FfmpegMediaSource` likewise takes its size from the codec parameters, or from the first decoded frame's width and height. So a phone clip tagged 90 or 270 arrives transposed and sideways.

I plan to keep the existing conversion as a private `convertUpright` and have the public `convert` wrap it. For angles other than 90, 180 or 270 it passes straight through, so existing callers are unaffected. For a turn, it converts into a kept member image, `unturned_`, which gets reused from frame to frame. It then writes the turned picture into the caller's reuse image when that has the right size and format and is detached; otherwise it allocates a fresh RGB32 image. Folding the turn into swscale is not an option, since swscale does not rotate. A `QImage::transformed` call would allocate on every frame and work through its generic transform path. A tiled copy that walks both images in 64-pixel tiles is direct and friendlier to the cache.

Width and height must be mapped carefully: for 90 the source x is the destination row, and for 270 it mirrors. The source source must also set the rotation under `frameLock_` before any conversion runs, and report the turned size through a helper that swaps on odd quarter turns. `MediaInfo` should carry the clockwise rotation and mention it in the stream description. The angle conversion from the display matrix probably belongs in a shared helper, and its sign needs a look.

A test should tag a numbered clip with rotate 90, 180 and 270 and check the turned size. It should compare our frames against the ffmpeg command line, which auto-rotates, by mean grey difference, and check that the media info reports the clockwise angle.